Opening a keyword list from a path that names a device rather than a regular file, such as /dev/zero, never finishes: the reader keeps reading because the device reports no size, so the app hangs and memory grows. Opening such a path should instead stop at the same size limit that applies to ordinary files and report that the file is too large to be a keyword list.

OpenKeywordList refuses oversized files with the message "The file is larger than 64 MB, too large to be a keyword list." That refusal probably depends on the size the file reports up front. A character device like /dev/zero reports no size, so the check passes and the whole thing gets read, and that read never ends. Asking for the size first cannot fix this, because the device has none to give. The dependable fix is to stop trusting the reported size and read at most one byte past the limit. If that extra byte arrives, the input is too large, whatever the file claimed. That one bounded read covers regular files, pipes and devices alike, and ordinary small lists behave as they do now.

A test should open /dev/zero and pin down the exact failure text, "Could not open /dev/zero:" followed by the size message, and check that no rows come back. Platforms without /dev/zero skip the test. I still need to look at where the limit constant lives so the read cap and the message use the same value.